Playing a float WAV that holds NaN, infinities, huge values or very small values can push non-finite or subnormal samples to the host. That output can break the mix and slow processing. The engine's output should contain only ordinary finite values, or silence.

In renderFrames, each frame sums the active grain voices, scales the sum by 0.1f, and adds it straight into left and right. Nothing checks that value. A float sample can be finite yet huge enough that the sum overflows to infinity. A tiny sample multiplied by the envelope can become subnormal. Either one goes out unchanged. The loader now zeroes NaN and infinities when it reads the file, but that cannot catch overflow or subnormals that arise during mixing, so the render loop needs its own guard.

At the output I take the fabs of the scaled value and keep it only if it lies between FLT_MIN and FLT_MAX. Otherwise I write 0.0f. Phrasing the condition as a negated range also sends NaN to zero, because every comparison with NaN is false. Exact zero is below FLT_MIN and becomes zero anyway. Tests should cover a huge-sample overflow, a subnormal result and an ordinary value that passes unchanged.